The demo search site only writes result pages in one markup, the one the desktop tool reads, and it only understands UTF-8 keywords. Many real sites look different. Some use a plain results table with a next-page link and no page count. Some serve GBK and expect the keyword as percent-encoded GBK. Without either of these, we cannot check that clients cope with such sites. I want a `--layout` choice of `demo` (the default, unchanged), `alt` and `alt-gbk` for the result pages, including the no-results page. In `alt-gbk`, characters GBK lacks go out as numeric references. A keyword that does not decode gets a quiet no-results page, not a mangled search.

Right now `Site::search` pulls the raw `keyword` value out of the query and passes it to `search_keyword`. That function decodes it with `percent_decode`, which treats the bytes as UTF-8. The result then goes to `render_no_results` or `render_results`, and `ok_page` sends it. There is a single markup and a single encoding. To add the alternative layouts I need two things. The first is a second decode path: `search_keyword` gets a `gbk` flag, defaulting to false so existing callers are untouched, and it picks `percent_decode_gbk` when the flag is set. The second is a way to send the page in the layout's charset, which I put in a small `alt_page` helper. That helper converts the UTF-8 body with `utf8_to_gbk_html` and sets "text/html; charset=gbk" for `alt_gbk`. Otherwise it just falls back to `ok_page`.

I could have pushed GBK through the whole rendering path. I chose to keep rendering in UTF-8 and convert once at the edge, so the alt renderers and the catalogue stay encoding-agnostic. For `alt` and `alt_gbk`, an undecodable keyword and an empty match list both produce `render_alt_no_results`. It echoes the decoded keyword, or the sanitized raw value when decoding fails, and it is told the charset name. The demo branch keeps its existing flow.

The next-page links are the subtle part. They must carry the keyword exactly as the client sent it, GBK bytes in GBK mode. If I re-encode the decoded UTF-8 string, a GBK site would get the wrong bytes. So I take the raw bytes with `percent_decode_bytes` and escape every byte with `percent_encode`. Tests should check several things:
- the no-results page for a lone GBK lead byte and for `%00`;
- that GBK and UTF-8 keywords both find their matches;
- that link keywords round-trip their original bytes;
- that `alt_gbk` responses carry the charset header and use references for characters GBK lacks.